The btnDebts and btnNewMonth toolbar buttons do nothing today. They are not wired to the shown sheet, and they are never enabled or disabled. Also, switching the grid header's show-all box on the timesheet does not rebuild its month view through the sheet. Both buttons should act on the current sheet, and the show-all box should follow the timesheet's own state.

The people, person-object and timesheet sheets each have their own Debts(), and the timesheet has NewMonth(). These are plain non-virtual members, so RecordCommands cannot reach them through the Sheet base the way it reaches GiveWork via run(&Sheet::...). I'll add empty virtual Debts and NewMonth to Sheet and mark the existing ones override. That lets the buttons dispatch to whatever sheet is active, with no casts to concrete types. Enabling follows the state: debts need a non-empty view while browsing, and a new month needs only browsing.

Show-all is harder. ShowAllClick currently works on the current view and grid, which is wrong for the timesheet because it builds its own month statement. I'll give Sheet a showAllChanged hook that returns false by default, so every other sheet keeps the window's path. The timesheet returns true after calling setShowAll, and then the window only updates the path header. Adding showingAll also lets browseSheetShown restore the box when the sheet comes back. A test should check that the box state survives switching sheets away and back, and that unchecking it uses the object tree's Path.